Filling a candidate pool copies a whole Candidate record, path string included, for every file, and each path becomes its own heap allocation. On large libraries this makes building the pool slow and memory-heavy. Pools should store paths compactly, and the benchmarks should keep measuring drawing against the new pool interface.

Today CandidatePool::Add takes a Candidate by value, stamps its source, and pushes it into candidates_ via PushBackLarge. So every candidate carries an owned path string, and the pool is a vector of heavyweight records. I want the pool to copy path bytes into its own monotonic buffer, which grows into large pages like the duplicate filter's memory does. Then Add takes the path, size and weight separately, and the pool hands back lightweight PooledCandidate records whose path is a view into that memory. DrawCandidates returns those records too. Callers that still need an owning Candidate can convert with ToCandidate or ToCandidates.

In this benchmark, filling the pool changes to pass candidate.path, sizeBytes and weight, and the drawn vector's type becomes PooledCandidate. The pool is still built and destroyed with the clock stopped, so the timing keeps covering only the draw. One edge case matters: drawn records point into the pool's memory, so they must not outlive the pool. The benchmark already destroys the pool after DoNotOptimize, which is fine. The tests should pin that the fast draw and the reference walk still select identical paths.